Saving a batch of files currently waits for the disk after each file, so large batches crawl. Saves should be able to be begun per file and finished together, with a single wait on the disk for the whole group. Command-line runs must keep working once the save callback reports a save still in flight.

The save callback app::TSave is changing its return type. It used to return nothing. It will now return a std::unique_ptr<platform::TPendingSave>: null when the save is already complete, or a handle to a save that FinishFiles finishes later. In RunCommandLine, two lambdas replace base.save. The check-mode one does nothing, and the filter one writes output.Pieces() to standard output and throws on failure. Neither compiles against the new signature, because each needs to return the pointer type.

Both lambdas finish their work in place. Check mode writes nothing, and the filter writes to stdout right away. So both should return an empty std::unique_ptr<platform::TPendingSave>(), meaning "complete". Making them defer their work would gain nothing. For the filter it would also risk changing the order in which stdout is written. I spell the type out because a bare nullptr would deduce the lambda's return type as std::nullptr_t rather than the pointer type. This file probably needs no new include, since the header that declares TSave now pulls in <memory> and platform/Files.h. The existing behaviour is what tests should pin down. Check mode still writes nothing, and the filter still throws kStandardOutputError when the write fails.